Several resolver source files do not match the project's formatting rules. Function signatures, calls and assignments run past the column limit. Some short helpers sit on one line, and template declarations share a line with the function they introduce. As a result the formatter check flags these files, and any real edit nearby comes with unrelated whitespace churn that makes review harder. The goal is to bring these files into line with the configured style without changing behaviour. Afterwards, running the formatter over them should change nothing.

The delegation-following helpers in this file each put their whole parameter list on one or two very long lines. These are appendResolvedAddresses, resolveAuthorityNameservers, cacheDelegation and lookupDelegationNameservers. So does the TRY(resolveAuthorityNameservers(...)) assignment inside lookupDelegationNameservers. The same pattern shows up elsewhere:
- the ResolutionMachine constructor, applyResponse, and the ask and lookupDelegationNameservers calls inside run;
- recordsInZone, done, buildPositive and handleNetworkResponse;
- buildResult, buildNegativePacket and extractAnswerTtl.

The code is probably correct. It just was not run through the formatter with its current settings, so it breaks both the column limit and the wrapping conventions.

I will let the formatter produce the new layout rather than wrap lines by hand. Hand-wrapping would likely pick different break points from the tool's, and then the next automated run would rewrite them again. That is the churn I want to remove.

The result follows the tool's conventions:
- Parameters continue on an indented line.
- Where the name and opening parenthesis can't carry arguments, everything goes onto the following line.
- Long assignments break before the equals sign, so `next.nameservers` and `auto next` end up with `= TRY(...)` on a continuation line.
- The one-line deref overloads expand into full bodies.
- The writeRecords template header moves onto its own line.

Lines that already fit are left alone. For example, the Delegation initialiser and the putDelegation return stay as they are.

The main risk is the TRY and TRY_VOID macros. A line break inside a macro argument is harmless. Still, I want to confirm that no wrap splits a token and that the if-with-initialiser around lookupDelegationNameservers keeps its exact meaning. The `auto next` binding and its truthiness test must be unchanged, and `ctx_.adoptDelegation(*next)` must stay as its body. Comments are untouched, including those beside reflowed code.

No new behaviour needs testing. The existing resolver tests should pass unchanged, since every token stays the same and only whitespace moves. The useful check is running the formatter in check mode over the touched files and getting no changes back. That pins down the goal: these files stay stable under the configured style, so future edits produce clean, focused diffs.